Site survey clouds come in real-world coordinates, such as y around 4.3 million m, stored as 8-byte floats. The analyzer should read them, measure them accurately, and write its output back in the site's own coordinates. Today such files are rejected. The tests also need a way to produce these files.

The test helper file has write_xyz_pcd, which writes 4-byte x y z with a viewpoint. Nothing in it can produce a cloud with SIZE 8 8 8 and TYPE F F F. The reader is gaining FLOAT64 support. It moves points to a local frame around the rounded middle of their bounding box. So I need a fixture that writes site-scale doubles without losing precision on the way. The simplest choice is a sibling writer that adds a shift to each coordinate and to the viewpoint in double, and prints with setprecision(17). That way the values round-trip exactly in ascii. I keep it separate rather than adding a flag to write_xyz_pcd, so the existing callers stay untouched.

The analyzer test writes a box stope shifted to around 4.3 million m. It expects a volume matching the unshifted run, 8-byte output near the site coordinates, and a double-precision PLY. The same points, cast to single precision, should fail with the "too coarse" message. The case list should probably also reach this writer through the Cloud float64/shift fields.